Resolving a path whose case does not match what is on disk lists and sorts the whole directory on every lookup, and whole-file reads go through a stream buffer they never use. Both should cost less, while a path still resolves to the same file as before.

Today, when a path component does not exist as spelled, `FileResolvePath` calls `SortedNames`. That opens a directory stream, copies every name into a vector of strings, sorts the vector without case (ties broken by bytes) and returns the first name equal to the component without case. So each lookup allocates once per entry, sorts the list, and takes the stream's heap block, and paths to files that do not exist trigger this too. I want a single pass that reads the raw entries with `getdents64` into a stack buffer and keeps the smallest match under one shared `NameBefore` order. Within one directory no two names have the same bytes, so this is exactly the first element the sort would have produced. An empty `dir` still means "."; "." and ".." are still skipped; a directory that cannot be opened gives no match, and the candidate stays as typed.

Separately, callers that read a whole file in a few large reads should open it without a stream buffer: the text reader, the image loader, the script scan and the terrain maps. The terrain static-name list is read line by line, so it keeps the buffered `FileOpen`. The test should fix the winner of several case variants as `SHIP.ymm` however the directory happens to order them. It does this by creating the variants in opposite orders in two directories. It should also check that the unbuffered open goes through the same resolution, including for a backslashed path.